The rules for whether a measure lies inside an ending (position 1 to 99), and whether a staff's key changes at a measure, are written out by hand in several rendering files. Each file should use one shared definition, so that a fix in one place cannot leave the copies disagreeing.

In this file, a local InEnding checks that endingPosition falls from 1 to 99. The same range test is also spelled out inline in ClosesWithEndRepeat in another file. NextDrawsHeader also compares KeySignature itself: it reads the grid cells for the current measure and the next, and requires both to exist and to differ. That file already has a private ChangesKey doing the same comparison between a measure and the one before it. I move InEnding and ChangesKey into the shared header as inline functions, because the flow calls ChangesKey for every staff of every measure. I then drop this file's local InEnding. NextDrawsHeader becomes a guard that MeasureIndex is below LineLastMeasure, followed by ChangesKey at MeasureIndex + 1.

I chose to reuse the existing helper over writing a second "next measure" variant, since the comparison is the same when shifted by one. The null checks on both cells carry over. A test should confirm that a key change on the following measure still draws the header, that no header is drawn at the last measure of a line or when the keys match, and that an out-of-grid cell yields false.